Every small modal form in corvix (formula, export, import, select list, page copy extents) builds its own OK/Cancel button row, wires it to accept/reject, and calls exec(). Some also keep private flags so that filling controls from settings does not look like user input. All these copies drift apart. The forms should share one dialog behaviour, so that fixes and conventions land once and each form looks and acts the same.

Today TFormulaForm derives from QDialog. After the memo it builds a QHBoxLayout with a stretch, an OKButton marked as default, and a CancelButton. It connects the two buttons to accept and reject, and run() checks exec() against QDialog::Accepted. TExportForm, TImportForm, TSelectListForm and TPageCopyExtentsForm each hold a near-identical copy. The only variations are the "&OK" caption, TSelectListForm's guarded OK, TImportForm's transferring_ flag and TPageCopyExtentsForm's loading_ flag. I'm moving all of them onto a common TransferDialog base that owns the button row, modal run and fill guard. Patching each form in place would leave the duplication standing.

For the formula form the conversion is small. It derives from TransferDialog, calls addButtonRow(main) with the default "OK" caption, and run() returns nullopt when runModal() fails. The OKButton and CancelButton names must still exist as members, because TSelectListForm disables OKButton right after adding the row. I also have to check that the base wires Cancel to reject and OK to some overridable OKButtonClick that accepts by default. TSelectListForm's check that an item is picked depends on that override. A test should show that OK returns the edited formula, that Cancel gives nullopt, and that the object names "OKButton" and "CancelButton" stay the same.